Every test file repeats its own one-line check that its message table has all four languages. This is scattered and easy to forget when a new table is added. Completeness of every message table, including the settings listing's, should be checked in one place, not file by file.

At present this file ends with SettingsListing.MessagesAreComplete, which calls test::expect_complete_table on msg::listing::listing_messages. The file includes tests/common/message_table_check.hpp only for that call. The same pattern appears across the project: the help, shell, payment, hot, audit, load-question and config tables each have their own copy. Whether a table is covered depends on someone remembering to add that line. I want one central check over every table, so each test file no longer carries a duplicate.

Here I drop the listing test and the include, since nothing else in the file uses it. The other test files get the same treatment. What I still need to confirm is that listing_messages really is covered by the central check, so removing this test loses no coverage. I also need to confirm the header stays available for tests that still exercise the checker itself. The settings-diff tests in this file stay as they are.